The keyring code reads secrets in two places that have drifted apart. Reading one account's secret goes through a shared search routine, but reading every account under a service repeats the whole search call with its flags, and both places copy the same steps for turning an item's secret into a string. If the search flags or the secret handling change, one path could be updated and the other missed. I want both reads to share one search and one secret-to-text step, with exactly the same behaviour and error messages as today.

Today the single-account read (read_item) and the store path (store_item) both call find_items, which builds the attributes from a service name and an account and runs secret_service_search_sync with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK plus any extra flag. The service-wide read (read_service_items) cannot use it, because find_items always builds per-account attributes and this read needs attributes_for_service. So it makes its own search call with the same three flags spelled out, its own GError handling, and its own take_error. In its loop it also repeats the secret_item_get_secret, secret_value_get and secret_value_unref sequence that read_item uses. It also unrefs the item's attribute table by hand.

The root of the duplication is that find_items decides which attributes to search by. I will have it take the attributes themselves instead. attributes_for and attributes_for_service probably both return the same Attributes wrapper, since the old body called .get() on the result. Each caller then builds its own attributes and passes them in. read_item and store_item just move the attributes_for call into their argument list, and read_service_items can drop its private search. I could add a second per-service search helper, but that would still repeat the flag combination, and keeping that combination in one place is what prevents drift.

For the secret bytes I will add a small helper that returns an optional string: nothing when secret_item_get_secret yields null, and otherwise the text built from the data and length, with the value unreffed before returning. The two callers handle the missing case differently, and the helper leaves that choice to them. read_item still turns a missing secret into the error "the keyring did not hand out the item's secret". The service-wide read still skips such an item without complaint.

I also want the item's attribute table owned by the Attributes wrapper instead of freed with a manual g_hash_table_unref. The old loop had one unref at the bottom, so any early exit added later would leak the table. Restructuring the loop with continue statements is only safe with scoped ownership. I need to check that the wrapper takes over the reference that secret_item_get_attributes returns and unrefs it exactly once, not adding a ref of its own.

The edge cases should behave as before. Locked items are still skipped in the service-wide read. An item with no "account" attribute is skipped before its secret is fetched, as the old code did by not fetching when account was null. try_emplace still keeps the first readable item per account, matching the rule read_item follows through first_unlocked. In read_item, an empty result still returns an empty optional, and an item that is found but locked still returns kLocked. Secrets containing embedded NUL bytes keep working because the string is still built from the explicit length.

Tests should pin down that the service-wide read returns one entry per account. When two unlocked items share an account, the first one wins. Locked items and items without an account attribute are left out, and an item whose secret is withheld is left out without failing the call. For read_item they should confirm the not-found, locked, and withheld-secret results and their messages are unchanged. A search error should still reach callers of both reads as the take_error text. Where the test setup allows it, something should also confirm that attribute tables and secret values are released, so the new ownership does not unref twice.